Today `--disk-images` only seeds the first sample VM, and every other VM gets pattern disks. I want every sample VM's disks to start as copies of the given files, one file per disk in order. Without `--disks`, the number of files sets the disk count. This lets a lab with several VMs be built from real images.

In CreateHypervisor the loop marks only `i == 1` as `given`. For that VM it takes the disk count from `plan.diskImages.size()` and each size from FileBytes. Every other VM uses `plan.disksPerVM` and DiskBytes. The comment on `diskImages` in LabPlan says the same thing, so the behaviour is narrow by design. I will make images a per-position source for all VMs. A PlannedDiskBytes helper gives the file's size for a position when images are present. A MakeDiskImage helper copies the file for a position or writes the pattern. With that, the loop runs over `disksPerVM` for every VM. I will move the field's comment up next to `disksPerVM`, since the two now go together.

Option parsing has to set `disksPerVM` from the file count when `--disks` is absent. It should reject `--disk-size` given together with images, and keep rejecting an empty list. The help text needs updating too. One case to watch: if `--disks` asks for more disks than there are files, PlannedDiskBytes would index past the vector. That mismatch needs a plan check, probably in CheckLabPlan. Tests should confirm that both VMs get copies with the right sizes and that holes are kept. They should also cover a lone comma, mismatched or missing files, and `--disk-size` on its own giving every disk the same size.